The Chorus kernel carries its own copy of the single-channel and two-channel wet rendering loops. Other effect kernels probably need the same loop shapes, and they should share one implementation rather than each keeping a near-identical copy. Rendered output must stay exactly the same.

Right now ChorusKernel defines renderWet and the static renderWetPair itself. Both open a block with startBlock, run renderSample per sample, and close with finishBlock. The pair version interleaves the left and right kernels sample by sample, so the two dependent filter and interpolator chains overlap. Only renderSample and the BlockState struct are really specific to the chorus; the rest is boilerplate that is likely repeated in sibling kernels. I'll move both loops into a CRTP base, BlockStateKernel<Derived>, which calls the derived class's startBlock, renderSample and finishBlock. I prefer that to a virtual interface because the per-sample call has to stay inlined. Those members and BlockState are private, so ChorusKernel needs to befriend the base.

Since renderSample is inline and defined in the .cpp, I'll declare the template extern in the header and instantiate it explicitly in this file, where renderSample is visible. ChorusKernel must still expose renderWet and renderWetPair through the base with the same argument order. Callers still need a look to confirm the call syntax resolves. A test should check that each side of the pair output matches what the single-channel render produces on its own, bit for bit, and that both match the previous output for the same inputs, including zero-length blocks.